The rig link and the Kenwood operations write straight into the window's status label and traffic line edit, so the radio layer can't run or be tested without UI widgets. The Kenwood code should report traffic and silence without touching widgets, and the window should still show them as before.

At present RigLink takes a RigLinkWidgets pair and, when an exchange finishes, calls TrafficDisplay::append on EditTXdata. On a timeout it calls StatusLines::showRig on labelTMD. KenwoodOperations and KenwoodInitialisation hold a TransceiverPanel of widgets, so they clear the traffic edit and repaint the status label themselves. That ties the kenwood layer to Qt widgets and to the ui headers. I am moving the traffic text into a core TrafficLine object with appended and cleared signals. RigLink, the operations and the initialisation write to that object, and RigLink emits silenceNoticed instead of painting the status. The rendering helper moves to ui/TrafficDisplay.

In Station, after wireMainWindow, I connect the station's traffic signals to Form1's EditTXdata. Using Form1 as the context object means the connections end when the window goes away. Another place still has to turn silenceNoticed into a status repaint, and I need to check that. The RigLink tests and the benchmark now build their own TrafficLine. RigLink also has to keep accepting a null traffic pointer for the silent-radio case. The tests should check that replies still reach the line edit through the signal, and that a timeout repaints the status only while the port isn't lost.